In the Qt build, stored data in other scripts shows up wrong. This data includes node names and page titles, which are kept with "&#N;" sequences for characters Windows-1252 cannot hold. A confirmation box that quotes such a name shows the raw sequences instead of the letters. The rename box does the same with its initial text, and what the user types there does not come back whole. Both boxes should show the real characters and give back exactly what the user entered.

Right now QtMessageBoxSink::Show converts the request text with ToQString, and QtInputBox converts the initial text with ToQString and the result with FromQString. Those conversions seem to treat the string as plain Windows-1252 text, so a name stored as "&#1055;..." appears literally, and characters typed outside that code page probably get lost on the way back. The message text can quote user data, such as the name of a node to delete, and the input box's initial and returned values are always user data. So those three spots should use the data-aware conversions, DataToQString and DataFromQString. The captions and the prompt stay on ToQString because they are program text. I'm not changing the whole converter, because markup passed to setHtml relies on "&#N;" being read as rich text. The box already uses Qt::PlainText, so decoded characters cannot turn into markup.

The same fix belongs in other places: the tree model's display role and the print preview's document name and window title. A test should loop over script samples and check four things. The input box should show the decoded initial text. Typed text should come back re-encoded to the stored form. A quoted message should show the real characters. Cancelling should still return nullopt.